Filling the creature history list is slow on large history folders. Every record file is opened by its full path, so the folder's path is walked again for each file. Deciding whether a creature has an album photo or a genetics file also costs a separate full-path stat per record. The fill should list and read the folder once, relative to it. It must keep the current answers: names are raw bytes, not UTF-8. A link to a regular file counts as a file. Folders, dangling links and names in another letter case do not.

Today the file-system layer offers NamesStartingWith, which returns raw names with a case-insensitive prefix match and includes every kind of entry. ReadRegularFile opens a full path with O_NONBLOCK, fstats it, refuses anything that is not a regular file or is larger than maxBytes, and then reads the size fstat reported into a QByteArray. A scan of the history directory therefore resolves the directory's path once per record, and it probably does the same again for each existence check. I want to replace NamesStartingWith with a TDirectory object. It opens the directory once, lists its entries with the raw name and whether the entry is regular after following links, and reads a named file through openat on the held descriptor.

To keep one code path I split ReadRegularFile into two helpers. OpenRegular does the openat, either on the held descriptor or on AT_FDCWD, and closes the descriptor if fstat fails or the entry is not a regular file. ReadOpened checks the size and then reads into memory obtained from an allocate callback, so callers can read into their own buffers. Error messages still name the file as prefix plus name. The read loop retries on EINTR and stops early if the file shrank. The caller then gets the count actually read, and the content hash covers only those bytes.

The tests should pin down three things. First, listing reports a folder as "not a file" and a symlink to a file as regular. Second, ReadFile on non-UTF-8 names returns exactly the bytes written, the same as ReadRegularFile. Third, deletion still takes the raw name. The history scan test should show that existence answers match what a stat would say, including dangling links, folders, other letter case and a file in the wrong folder.